The headless Linux host cannot provide remote (push) notifications. Shared shell code, such as the check for whether push is enabled, needs a remote-notifications service reachable through the environment, and the headless build should supply one so that code runs there. It should keep its token under the host's data directory.

Today HeadlessHost builds a device, a UI, an HTTP client and the other services, then bundles them into an Env. Env has no remote-notifications member, so shell code like CommonFunc::pushEnabled, which asks RemoteNotifications whether registration happened and which types are enabled, has nothing to call on the headless side. I'm adding a RemoteNotifications reference to Env and a HeadlessRemoteNotifications owned by the host. The host constructs it with the run loop and a token file, "remote-notification-token", under paths_.data, before the HTTP client and Env. Like the UI and device, it is held in a unique_ptr and passed to Env by reference.

I'm also exposing remoteNotifications() and a const paths() accessor so headless tests or tools can reach the service and the data directory. Every place that builds an Env has to change with the new member. TestEnv gets a FakeRemoteNotifications, which answers registration only when a test asks it to. Tests should pin down pushEnabled in both branches, registered or not, and with the badge bit set or cleared.